The session code in this file doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several expressions are wrapped more narrowly than they need to be. Mixed layouts like this make later reviews noisy, because real changes get buried in whitespace churn. I want the file laid out in the project's formatting style, with no change in behaviour.

Right now `AttemptHandle` and `SessionRun` put `public:` and `private:` at column zero. The millisecond computation in `wall_clock_jitter` is broken across four lines around the `duration_cast`, and the `co_spawn` call in the `AttemptHandle` constructor gives `executor` and the `open_transport(...)` call separate lines. The neighbouring session launch code has the same narrow wrapping and is being relaid out in the same style. So the file probably predates the current formatter settings, which indent access specifiers two spaces and allow longer lines. The fix is to re-run the formatter and not hand-edit, so the next automated pass leaves the file untouched.

Nothing semantic may move. The `since_epoch.count() < 0` guard, the `% 1000` and the `millis >= 500 ? millis - 500 : millis` fold all stay exactly as they are. The cancellation-slot binding and the completion lambda capturing `attempt` and `wake_up` are also unchanged. Only token placement differs. No new test is needed. The check is that the formatter reports a clean file, the build still compiles, and the existing session tests still pass. Any other source files still formatted the old way will probably want the same treatment, and that needs a look.